The screen reader announces a slot row's Captain, Penalty taker and Marker controls as "slot N". That neither matches how the window names the slot ("main side N") nor says whose row it is. Each of these controls should name the slot as the window does and, when the slot is filled, the player in it. Then a blind user knows which player a captaincy or marker choice affects.

Today Option1, Option2, Check1 and Text34 carry fixed accessible names like "Captain, slot 5" or "Marker target, slot 3, blank". They never change as the row fills. I'm adding a helper in the squad code that derives the spoken name from the control and the form. Option buttons map to their own index, and marker k maps to slot k + 1. Controls that are not outfield slots fall back to their own name. FormView::showControl applies that name every time it shows a control, so the name follows the row's content without separate wiring.

Line edits are a special case. For those I update the teamtoolAccessibleName property rather than the accessible name, because ", blank" is probably appended from that base elsewhere. This test's expectations move to "main side" for the empty slots it checks. A separate test should pin "Captain: Okafor, main side 3", "Target of Okafor, main side 3, blank" and the empty-slot forms.